This test file for the viewer does not follow the project's formatting conventions. Its own header is not included first, the remaining includes are out of alphabetical order, and the access specifier in the test fixture class is not indented. It should be tidied to match the style rules so formatter checks pass, without changing any test behaviour.

Right now the file includes GL/freeglut.h and gtest before "app/viewer.h", and "core/settings.h" comes after the tests/support headers, so the project includes are not sorted. The usual convention is that a file's primary header goes first, on its own line and followed by a blank line. Here that header is the one under test, app/viewer.h. After it come the system and library headers, then the project headers in alphabetical order. Inside WindowKindTest, "protected:" sits at column zero, while the formatter probably expects a two-space indent for access specifiers. I'll make only those adjustments. That means moving the viewer include to the top, placing core/settings.h before core/view_state.h, and indenting protected.

Putting the primary header first also shows whether app/viewer.h compiles on its own without relying on freeglut or gtest being included before it. If the build breaks, the fix belongs in that header, not in this include order. Nothing about the test logic, kStartOutput, or the fixture's SetUp changes, so the existing tests should pass as they are. No new test is needed.